There's no way today to ask whether an HTML message body has actual text to show. The only check treats an image or embedded object as displayable content, so an image-only page passes. We need a text-only check, so we can verify that a rendered page really drew the message's text and not just a picture.

Right now `hasDisplayableContent` sends HTML to `htmlShowsSomething`. That function walks the lowercased markup, skips hidden elements like head, style, script and title, and skips comments. But the moment it finds an element from its drawn list (img, svg, object, embed and so on), it returns true. So an image alone counts as "something shown." That's right for the existing question, but wrong when what I want to know is whether text is present.

I don't want to write a second scanner, because the two would drift apart. Instead I'll give `htmlShowsSomething` a `drawnCounts` flag and guard the drawn-element early return with it. Everything else stays shared: the hidden-element skipping, the comment handling, and the lenient treatment of unclosed markup. `hasDisplayableContent` passes true, so its behaviour doesn't change. A new public `htmlHasText` passes false and gets declared in the header next to the old function. With the flag off, a drawn tag is just skipped like any other tag.

Tests should check that an image-only page is true for `hasDisplayableContent` and false for `htmlHasText`. They should also cover an image plus visible text, text hidden only inside style or script, and plain text after an embed, which should still count.